The test host that records what a protection run reports keeps lists of notices and run starts that no test reads. It also offers no direct way to get the pages of a given outcome kind, such as the pages that failed. Tests therefore walk the outcomes by hand or build strings over and over. The fake host should drop the records nobody uses and give tests the pages of any outcome kind in order, so that the tests stay short and easy to read.

The fake host pushes every notice into `notices` and every start into `starts` before it records the status line. As far as I can tell, the tests only check the status lines and the outcomes. A quick search for readers of those two vectors should confirm that. If nothing reads them, I cut both vectors and turn `notice` and `started` into one-line overrides that still call `status(wording::StatusAfter(...))`, so `statuses` keeps the same order. `recorded()` already gathers the pages of the Protected outcomes by looping over `of(kind)`. Rather than copy that loop for failures, I pull it out into a general `pages(kind)` that returns the pages in outcome order, and make `recorded()` just call it with `Kind::Protected`. This is better than adding a separate `failed()` accessor to the host. The run tests can then write their own short `failed()` helper on top of `pages(Kind::Failed)`, and any other kind is covered for free.

The edge case is order. `pages` must keep the order of `of(kind)`, because tests such as the frameset one compare whole vectors in sequence. An empty result has to come back as an empty vector. Tests that use `recorded()` should pass unchanged. New failure tests should pin down the exact list of failed pages.